The window's event wait does not let another thread end it cleanly. The network port needs to wake a waiting window from its own thread, and that wake should end the wait at once. Until then the wait should truly sleep rather than poll for events every millisecond, because polling burns CPU and context switches while the window is idle.

Today the window's wait_events loop probably finds work by polling on a short timeout, checking for events about every millisecond, and it has no proper way for another thread to interrupt it. That works, but an idle window keeps waking up and switching out hundreds of times a second. The network port runs on a different thread and needs to hand control back to the window loop. So I want a thread-safe wake on the window that interrupts a blocking wait, with the wait itself sleeping on its file descriptors until either a real event or that wake arrives. A self-pipe or eventfd added to the poll set is the natural fit. It beats shortening or keeping the polling interval, because that can never give both a quick wake and a quiet sleep.

The test should pin down both properties. A second thread sleeps 300 ms and then calls window.wake(). The wait must return with no events, so a wake must not show up as a spurious event to the handler. During the wait, the thread's voluntary context switches from getrusage(RUSAGE_THREAD) must stay at 10 or fewer, which a millisecond poll would break badly. The wake must also be safe to call before the wait starts.